When the soak bench runs under a heap profiler, the profiler's record gives no way to tell which allocations were alive at each "every window closed" reading. That means there are three of them to pick from by hand: the one at the start, the one at the end with the soak's Event page rows still kept, and the one after those rows are removed. I want each of these moments to be findable in the profiler's record, so that what was held at each one can be compared directly.

Today the bench calls Soak::HeldMemory() at three points with every window closed. The first is closedStart in main, just before openAll. The second is closedEnd, right after closeAll. The third is inside RemoveSoakRows, after deferred deletes are flushed and events are processed. These readings show up in our own report, but a heap profiler's timeline has nothing tying a snapshot to any of them. So anyone reading the profile has to guess which peak or point matches which reading.

My plan is to leave a marker in the profiler's record at each reading: one allocation of a size nothing else requests, freed again at once. The size is a fixed base plus the reading's number, 1 for the start, 2 for the end with the rows, and 3 for the end without them. That makes the three marks tell themselves apart. The marker goes directly after each HeldMemory call, so it belongs to the same state the reading measured. In RemoveSoakRows it sits after the sendPostedEvents and processEvents calls, as the third reading does.

I am not using a plain new/delete pair, because the compiler may drop that. The allocation should go through the next allocator's entry points reached via Forward() in our counting shim. The build that has no shim needs an empty version. The header should document the base size so that someone can search a profile for it. A test should check that exactly the three sizes appear, in the order 1, 2, 3, and that the counted heap is unchanged afterwards.